GUI tests can already show a dialog and read control state, but they cannot type into a control or use the mouse on it. So behaviour that only runs on real keyboard or pointer input goes untested: arrow and End keys in a combo box, clicking a checkbox, hovering. I want the test driver to deliver key presses, clicks and mouse moves at a point in the control's client area. A disabled control should refuse them, as it does for a real user. Then tests can exercise the same paths a person uses, not just set state directly.

Today the test driver, GuiDriver, shows a dialog modelessly and inspects controls: whether a checkbox is checked, what a combo box has selected. I should check exactly which helpers exist. Nothing lets a test act on a control the way a user would. Setting state with BM_SETCHECK or CB_SETCURSEL skips the control's own key and mouse handling, and that handling is what I want covered.

I plan three actions on the driver: press a key on a control, click at a client-area point, and move the mouse to a point. I won't use SendInput. Real input goes to whichever window has focus and the cursor, and on a build machine or locked desktop that is flaky. Instead I deliver the keyboard and mouse messages straight to the target control and pump them so its window procedure handles them normally. Coordinates are client-relative and packed into lParam as a real message would carry them. A click should first move the pointer there, then press, then release, which is the order a physical click produces. Each action returns a bool. It returns false without sending anything when the control is disabled, so a test can tell "refused" from "ignored".

The test needs to see the raw messages, not just their effects, so it subclasses the checkbox with ControlSubclass and logs WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with coordinates decoded by GET_X_LPARAM and GET_Y_LPARAM. This also catches a wrong coordinate sign or packing. The click at (5, 4) plus a later move to (7, 3) should give exactly four entries: a move, the down, the up, then a move carrying x 7 and y 3. The click must also toggle the checkbox, which shows the button's own handler ran.

On the combo box, Down from the start should select index 1 and End index 2. That assumes the TestDialog kind list starts at 0 and has three entries, which I should confirm. Last, after EnableWindow(FALSE) on the checkbox, both a click and a space press must return false and the box must stay checked. That pins down the disabled-window rule in both input paths.